The text model lives in the `forms` namespace, but it belongs with the text-box code, not with forms. Code that uses it should refer to it as `textbox::TextModel` (fully, `vorlind::textbox::TextModel`), so the name says where the model belongs. Behaviour must stay exactly the same.

The model type moves from `vorlind::forms` to `vorlind::textbox`, and every reference to the old name stops compiling. This differential test helper names the model in three places. `compare` takes a `forms::TextModel` by const reference. `runEdits` builds a `forms::TextModel` from `blockLines` and aliases its `EditKind` as `Kind`. A benchmark elsewhere pulls the type in with a using-declaration that has to point at the new namespace too. I update each qualified name in place and add no alias in `forms`. A leftover alias would hide any users I miss, and a clean break makes the compiler find them all.

Nothing here should change what the code does. The comparison logic, the edit loop and the `ReferenceText` side all stay as they are. The existing differential runs are the check: they should build and pass unchanged. I still need to grep for other `forms::` uses of the model, such as headers and fuzz targets, before I call the rename complete.